Today the run's outputs cannot carry the photolysis frequencies the model used. For a site given by keys rather than a parameter file, the outputs also cannot record where the site is or how its clock relates to UTC. Users want both in the written output so runs can be checked against the frequencies and placed in time and space.

At present OutputSample holds a sample's values and its spin-up day. RunDescription holds the program version and the spin-up days. Writers get nothing about photolysis and nothing about the site's place. I want each sample to carry a vector of frequencies in s-1, aligned with a list of channel names that goes once into RunDescription. The channel names are J<n> for the MCM channels and the built-in slot names for the specified table. Putting the names in the description rather than in each sample keeps the samples light and lets a writer define its columns or variables up front, as the NetCDF writer does in begin().

The site fields go into the description as well. The UTC offset is optional because a site from a parameter file keeps its local time axis. Writers can then test that optional to decide whether to emit latitude, longitude and air density. Latitude and longitude default to 0 and only mean something when the offset is set. Run::start needs to fill these in. Tests should pin the CSV header: time_h plus 20 MCM channels, with J4 at column 4, and J4 at noon should match the MCM formula.